Right now, if the person opens a second payment screen while the Alipay client is still waiting on the first payment and taps pay again, a second payment begins. It creates another pay record and replaces the order the client holds, so the client's answer ends up on the wrong screen. Only one payment should run at a time. While a payment client waits, tapping pay on another screen should start nothing and show a short message. The client's answer should open a single result page, for the first screen.

Today `createOrderAndSignToAliPay` bumps `latestAlipayOrder` and hands the client a callback through `whileAlive`. Each new order replaces the earlier one, and only the screen holding the latest order answers. That is why the current test expects two "safe/order/go" requests and the result page stacked over the second screen. Nothing stops `requestOrderPayData` from starting a pay record while a client is still busy. I want a check there, just after the `recordInFlight_` guard and before any record is made, that shows a waiting toast and returns. The order counter can't tell me whether a client is still waiting. A plain flag cleared in `alipayCallback` would stay set if the screen is gone, because `whileAlive` then skips the call, or if the client drops the payment without answering. So I'll keep an app-wide weak pointer whose only owner is the answer closure handed to the client. Waiting ends on its own once the client answers or lets go of the closure, whichever screen is on top. The UnionPay path needs the same wrapping so that both clients count.

The test should pin down a few things. After the second tap there is still only one pay record and one `payOrder` call. The client's pending order string is the first one. The only toast is the waiting message. After clearing toasts and sending the "9000" return URL, exactly one result page opens, it reports `payOK`, and the two entries below it in the stack are both "ZQOrderSureVC".